The test fixture's helper that rewrites the tables file can leave the new file with the same size and modification time as the one it replaces. The library then treats it as unchanged, so tests that swap tables in quick succession can fail intermittently. Each replacement should be reliably detected.

Right now the fixture writes the bytes to tables.tmp and renames it over dir_ + "/" + sferon::kTablesFileName. The library decides whether the file was replaced by comparing its size and modification time. When two writes happen within one tick of the file system's clock and the sizes match, the replacement looks identical, and the library keeps serving the old tables. Sleeping between writes would slow every test and still depend on clock resolution that differs between file systems.

Instead I'll push the timestamp forward myself. A fixture counter, writes_, starts at 0 and goes up on each write. After the rename, the target's last_write_time becomes its current value plus that many seconds, via std::chrono, which needs an extra include. Each write lands a whole second later than the previous one on any common file system. Size need not change, so same-size rewrites are covered. A test should replace the file twice in quick succession with different same-size contents and check that the second set of values is the one returned.